The sources, tests included, are not formatted to one consistent style. Lines run past the width the rest of the code keeps to. Long brace initializer lists in the capture tests are packed by hand. Some argument lists of Program calls wrap at odd places. Single-line if/else chains and one-line case labels sit beside the multi-line form used elsewhere. Reviews and diffs suffer because any touch to such a line reflows it. The whole tree should follow one formatting style, so that running the formatter changes nothing, and no behaviour or test expectation may change.

Right now the capture tests and several other sources are laid out by hand. Some lines run well past the width most of the project respects. Examples are the Program call for the "vanish" case and the one for the saturating "over" capture. The Model table in EmulatorOfEachModelToCsvAndSvg packs name, sensor name, pixel count, coefficients, average and extra arguments onto two lines per entry. The expected-failure table in BadArgumentsMissingPortAndBusyPort mixes one-line entries with entries broken after the exit code. Elsewhere, argument parsing has one-line if/else chains for --model and --dark/--reference. A station file has case labels with the return on the same line. The lx5test help text aligns its string literals under the opening parenthesis of fputs.

The cause is simply that no formatter has been applied uniformly. Each hand edit picked its own wrapping. The fix I want is to run the project's formatter over every file in one pass and commit only that. Hand-fixing just the over-long lines would leave the tree still not matching the formatter's output, so the next person to run it would get a noisy reflow mixed into their real change.

Because it is a pure layout change, the thing to watch is that meaning is untouched. In the Model and bad-argument tables, breaking brace initializers one member per line must keep element order. The expected messages, exit codes and argument vectors must come out identical. In the args vector of the emulator test, the formatter aligns the elements into columns. Only whitespace moves, and the order of "--sim", "--model", m.name, "--exposure", "150" and the rest stays the same. Adjacent string literals in the help text still concatenate with the #ifdef _WIN32 branches between them. Only their indentation changes. Hex float literals such as 0x1p-33 and the string escapes in the calibration test stay as they are.

Control flow needs the same care. Splitting the single-line if/else chains onto separate lines must not attach an else to the wrong if. In the --csv/--svg/--lxsim branch, the final else still owns the braced block that sets lxsimPath and lxsimGiven. The for loop in lx5test that calls LX5GetData keeps its body as the single statement under it. In the directory scan over backups, push_back stays inside the if. The structured-binding loop over probe ports only rewraps its initializer list.

Other files change with this one. The lx5test program, the argument parser, the unit test for CalibrationFile and the station code all get the same treatment, so the style is consistent across the tree. Probably the formatter's configuration needs a look too, so the result is reproducible for everyone rather than depending on one person's editor defaults.

No new test is needed. The existing suite is the check, and it should pass unchanged, since every expected string, exit status and argument list is byte-for-byte the same. After this lands, a second run of the formatter over the tree should produce no changes. That is the property worth keeping, perhaps as a check in the build.